When the working folder has been removed, or cannot otherwise be read, and a relative path is given (for example `index DIR relative.ovi`), the CLI does not notice. It quietly builds a wrong absolute path and carries on, so results can go to an unexpected place. It should stop with a clear "cannot tell the current folder" message and a failure code. A path written as "name/" or "name/." should also keep its meaning as a folder. Finally, Ctrl-C should take effect within moments even while the tool is decoding the target or reading a long index.

Today `absolutePath` returns a plain string. Its `getcwd` loop only keeps trying while errno is ERANGE. On any other error, such as a deleted working folder, the loop simply exits and the buffer is joined with "/" and the path anyway. The result looks like a valid absolute path but is not the one the person meant. The normalisation also drops a final "/", so "dir/" and "dir" become indistinguishable.

I am making `absolutePath` return `std::optional<std::string>`, with no value when `getcwd` fails for a reason other than ERANGE. It also appends "/" when the input ends in "/", ends in "/.", or is ".", unless the whole result is the root. A new private helper, `makePathsAbsolute(Options&)`, applies this to `directory`, `indexFile` and `target`. If any of them cannot be resolved it prints "ovrin-cli: cannot tell the current folder:" followed by strerror and returns false. Because this helper rewrites the options, `index`, `check` and `setUpEngine` now take `Options` by value rather than by const reference. Where exactly each one calls the helper still needs a look.

For interrupts, the signal handler can only set a flag. Polling that flag in every loop would mean scattering checks everywhere. Instead, a private `InterruptWatch` runs a jthread that checks the flag every 20 ms. When it is set, the watch clears a new atomic `m_proceed` and calls `stop()` on the engine, if there is one. If the thread cannot be created, interrupts fall back to the existing checks. The reading loops should probably test `m_proceed`. For tests, a shell case should create a folder, cd into it, remove it, run index with a relative output path, and expect "cannot tell the current folder". The `absolutePath` cases should cover the trailing "/" forms.